The hero card grid's scroll handler is the only place that knows how to keep the scroll indicator in step with a scroll view. Other hero lists with their own scroll view and slider need the same behaviour. The indicator should sit at the metrics' top when the view is at its top and at top plus span at the bottom, and stay put while bouncing or when nothing scrolls.

Today HeroCardGrid::scrollEvent does all the work inline. It ignores everything but SCROLLVIEW_EVENT_SCROLLING. It reads the view height and the inner container's y and bails out if y is above zero. It takes range as m_nInnerHeight minus the view height and bails out if range is not positive or if range is less than -y. Otherwise it sets m_pSlider's percent to (range + y) * sliderSpan / range + sliderTop, and then either relayouts or does the other branch. Those early returns also skip the relayout step, and other callers need that same gate. So I am lifting the computation into a free function that takes the view, slider, inner height and metrics and returns whether it moved the indicator. scrollEvent then returns when the event type is wrong or the function says false. That keeps its current behaviour exactly, including the skipped relayout while bouncing. A free function suits better than a member because other lists have no HeroCardGrid, so it also needs a declaration in the header.

A test should pin the ends: y equal to -range gives sliderTop, and y of zero gives sliderTop plus sliderSpan. A positive y, a y below -range, and a range of zero or less should each return false and leave the slider's percent untouched. The arithmetic is integer division, so midpoints truncate.